The settings and logging calls across the app read inconsistently. Settings writes put the value before the key, the read and write accessors follow old naming, and every console line goes to one undifferentiated stream, so one area's output cannot be switched on or off alone. Some log labels also still name action handlers by their old names. I want the image browser model brought in line with the rest of the project: consistent settings calls, log output tagged with its module's category, and labels that match current handler names.

Right now the browser model's local `log` helper forwards to `consoleLog` with just the class name "ImageBrowserModel", the method and the text. Settings writes go through `setString(value, key)`. In `setMarks`, the file name of the last marked photo is stored under `kCurrentPathKey` and its full path under `kCurrentFullPathKey`. When the choice count goes over `kMaxImagesItems`, `finishChoice` logs under the label "doButtonAction", which no longer matches the handler naming elsewhere.

The project is moving to per-module logging categories and key-first settings accessors. The crop editor, the attract screen and the preferences model are being moved the same way. So `log` here should pass the screens category, `lcScreens()`, from `screens/Logging.h`, and the label should become "onButtonAction". I could keep the old `setString` as a thin alias and leave this file alone. But the point is one consistent API, and a mix of both forms would keep the confusion alive. Routing the category through the single `log` helper means no individual call site has to know about it.

The risky part is the argument order. Both the key and the value are `QString`s, so a call still written value-first compiles cleanly and quietly writes under the wrong key. Every `setStringValue` call in this file needs checking by hand, and other files probably need the same check. A test should call `setMarks` with a known path and read back the settings. It should confirm that `kCurrentPathKey` holds the file name and `kCurrentFullPathKey` holds the full path, not the other way round. A separate test should check what `addImages` writes to `kCurrentPathKey`.